When a mail attachment's file name contains a comma (for example "figures, 2026.doc"), the job header value "path,name" is split at the last comma. That gives the wrong path, so the job fails or loses the attachment. Attachments with such names need to resolve to the right file. They should also still be carried through to the result header, where the system's reader must be able to parse them.

Today SplitAttachmentValue cuts an "Attachment:" value at its last comma. CollectFiles then resolves attachment.path with ResolveJobPath and returns false if that fails. For a value like "8f6\x.ATT,figures, 2026.doc", the path becomes "8f6\x.ATT,figures" and the name becomes "2026.doc". That path names no file. The header value alone cannot settle which comma is the separator, because paths could contain commas too. I'd rather not guess from the header; the job's files on disk can decide. So HeaderAttachment keeps the whole raw value. A helper lists every non-empty split, last comma first. CollectFiles takes the first split whose resolved path is a regular file, and otherwise falls back to the last-comma split so that the existing error text stays the same.

The output side has the same problem. ResultHeaderText writes "path,name", and the system reader splits that at the last comma too. I'll replace commas in the display name with underscores there. A test should write "figures, 2026.doc" alongside an infected file and expect "figures_ 2026.doc" in the result header.